The windowed centroid is only tested on a narrow Gaussian (deviation 2) sitting on a flat background near the middle of the frame. Real spots can be wider and can sit on a background that ramps steeply across the zone. I want the existing off-grid test to also cover a wide spot on a strongly sloped background, placed away from the middle and also on a pixel corner. With background subtraction on, the windowed centre should still land within 0.01 px, and the threshold centre should still miss. Without this, a regression in how the window handles a sloped background could go unnoticed.

Today windowedCentreOffTheGrid builds one SpotScene per row with the shape fixed at Gaussian, deviation 2, peak 200 and background 20, and the slope and the following field set to zero. Only the centre varies between rows. For each centre it writes the image, sets CentroidWeighting to WeightAboveThreshold, and runs TPointFinder with CentroidWindow off and then on. The comment promises 0.01 px for the window, and that it beats the threshold centre. A flat background is the easy case. A sloped one pulls a plain weighted centroid uphill, and the window is meant to remove it by fitting the border as a plane. Nothing in the test exercises that today.

So I'm adding sigma and slope as data columns and feeding them into the scene. The existing four rows keep deviation 2 and slope 0. Two new rows use deviation 5 and slope 0.6, at (38.37, 55.81) and at the corner (56.5, 40.5). Both sit off the middle, so the ramp differs noticeably from one side of the spot to the other. I'm lowering the peak to 150 and raising the base to 40 for every row. My guess is this keeps the ramp inside the pixel range at those positions, but I still need to check how SpotScene applies the slope. The existing flat rows must still pass with those values. SpotBackground is switched on only when the slope is nonzero, which leaves the flat rows on their previous path.

What the test pins down is that the windowed result is within 0.01 px in both the flat and sloped cases, and that the threshold centre is not. I still need to confirm that the existing assertion about the threshold centre holds for a wide, sloped spot. It probably does, since the ramp should bias it heavily.